Clicking the MIDI label on the piano should open the settings window with the focus on its Close button. Today this is only checked on a piano and settings window built by hand. It should hold in the app as started, after the opening screen's start.

Right now `Settings` takes a `Piano&` when it is built, and the existing label test builds its own piano and settings and clicks `Key` on that pair. The window set seems to create the piano lazily: `existingPiano()` can be null, and on the speaker family the piano is kept hidden during startup. So a settings window that needs a live piano at construction probably forces the piano to exist too early, or ties the two windows' creation order together. I want `Settings` to receive a callable returning `Piano&` and resolve it only when it needs the piano, instead of forcing an eager `piano()` call wherever settings is made.

Every other place that builds `Settings` has to change. The settings-test startup case and the JACK peer test already own a local piano, so they just pass a lambda returning it. The rest of the project still needs a look for other constructions. The label test then moves out of `SettingsTest` into `StartupTest`. It calls `start()`, then `opening().onStartClick()`, and clicks `windows.piano().Key`. It pins down that `windows.settings()` is visible and that its `focusWidget()` is `Close`, which exercises the wiring the real app uses.